The job optimizer is covered by a single hand-worked example. That gives little confidence about the many other shapes of input it has to handle: several profile and colour groups, mixed mitre angles, kerf and trim settings, offcuts and more than one stock length. I want evidence across many small jobs that the optimizer always produces a plan, produces the same plan every time, and that plans survive a JSON round trip unchanged. Where a group is marked proven, its cost must truly be the best possible, and its lower bound must never exceed that optimum.

Today the optimizer tests hold one fixed job and compare the stored bytes. That pins one answer but says nothing about whether `optimize_job` is optimal when it claims to be, whether it is deterministic, or whether `plan_to_json` and `plan_from_json` agree outside that one case. Any search bug that only appears with offcuts, two groups, or non-square mitres would pass unnoticed.

My plan is a seeded random generator of small jobs: one or two groups, at most eight pieces per group split into random quantities, angles drawn from 90, 45, 60 and 67.5, a few bar lengths and optional offcuts, and random settings. I keep it small on purpose so an exhaustive search stays cheap. Eight pieces give at most Bell(8) set partitions, each followed by a choice of offcut or stock bar per block. A fixed seed keeps any failure reproducible, and I print the round number on most failed checks.

For each job I optimize twice and require identical JSON. I read the JSON back and require equality with the plan and byte-identical re-serialization. Then I rebuild each group's context through `validate_job` and `expand_pieces` and run a brute force. It enumerates every partition of the pieces into bars. Each block may go to an unused offcut that holds it, or to the first stock length that holds it. That assumes the normalized `bar_lengths` are sorted ascending, which I need to confirm in validation. Cost is compared as the pair (new length, new bar count), lexicographically. The optimizer's cost must never be below the brute-force optimum, because that would mean an infeasible plan. Its `lower_bound.length` must not exceed the optimum, and a group marked `proven` must hit the optimum exactly. Groups that come back with errors are skipped.

I deliberately reuse `new_working_bar`, `bar_fits` and `place_piece` inside the brute force rather than re-deriving kerf and mitre geometry in the test. The point here is to check the search and its claims, not the fit arithmetic. A second geometry implementation would mostly test its own agreement with the first. This brings an assumption I have to check in `bar_fits`: whether a set of pieces fits a bar must not depend on the order they are placed. The brute force places each block only in ascending piece order. If mitre nesting makes order matter, it could overstate the optimum, and it would then need to try permutations.

A test like this can pass vacuously if the optimizer stops marking groups proven. So I count proven groups and require more than 200 across the 400 rounds. That way a regression in the proof logic shows up as a failure instead of silently skipped checks.

Supporting changes: the test needs internal headers (`bars.hpp` and `check.hpp`) for the context and fit helpers, and the test target must be able to include them. The `demand`, `mm` and `nm` helpers should live in a shared test support header so the JSON tests can include it as well, rather than each file keeping its own copy.